Byte_find, the routine that scans a buffer for the first occurrence of either of two bytes, is on the hot path when reading large inputs line by line. Today it works through eight-byte words with bit tricks, unrolled to 32-byte strides. On x86-64, where wider vector compares are always available, that leaves throughput on the table. The scan should go faster on those machines. It must keep returning exactly the same position, or the same not-found result, as now, and builds for other targets must keep working unchanged.

Right now Byte_find XORs each eight-byte word with a broadcast of a and of b. It then uses the (x - ones) & ~x test to find a zero byte. The long-run loop does four of those words per 32-byte step, then falls back to single words, and a byte-by-byte tail finds the exact position. The word test is only a filter. A hit just stops the loop, and the tail loop compares *p against a and b one byte at a time, so a false positive from the borrow trick costs time but never gives a wrong answer.

On x86-64, SSE2 is always there. I can detect it with __SSE2__ on GCC and Clang, or _M_X64 on MSVC. With it, one unaligned 16-byte load, two _mm_cmpeq_epi8 compares, an OR and _mm_movemask_epi8 tell exactly whether the block holds a or b. I will keep the same shape as the word loop: stop at the first block with a hit and let the scalar tail find the byte. I could instead use a count-trailing-zeros on the mask to jump straight to it. But that needs compiler-specific intrinsics on MSVC versus GCC, and the tail already does the job within 16 bytes. The portable word path stays for other targets. It loses the 32-byte unroll and becomes a single eight-byte loop inside the #else branch, which makes the two branches mirror each other. _mm_loadu_si128 reads only the 16 bytes the loop bound allows, so it never reads past n.

A test should check that both paths agree with a plain byte loop. It should cover matches at every offset within and across 16-byte blocks, n below 16 and below 8, n of zero, a equal to b, bytes with the high bit set (signedness in _mm_set1_epi8), and no match at all.